The comments on the unit-conversion factor and the fraction tolerance are misleading. One credits the rounded 1.00833 to other hydrologic models, which nothing in the code supports. The other ties the tolerance to hand-typed fractions. Both should say plainly what the values are and what they allow for.

The constant acre_inch_per_hour_to_cfs is 1.00833, and its comment says this rounded value is "as used by the hydrologic models this one is compared against". That is a claim about outside software. The code cannot back it, and a reader may take it as a documented reason. I am keeping the value. The comment should say only what is true of it: it is the factor rounded to five decimals, the exact factor is 1.008333..., and the rounded one is what is used here. Changing the number would shift every converted flow, so that is out of scope. No test should change, because behaviour stays the same.

The comment on fraction_tolerance, 1.000001, links it to hand-typed fractions like 0.3 + 0.3 + 0.4. The real issue is any set of decimal fractions meant to sum to exactly one, whether or not a person typed them. So I am widening the wording and leaving the tolerance value as it is.